The stop message pastes the failure line and log path into the dialog exactly as they are. Outside text can contain hundreds of line feeds, bidirectional overrides or huge lengths, so the dialog can be flooded, run off the screen or misread. The message should show such text the way the log line does: escaped to one line, and cut to a bounded length.

Today the escaping lives inside FormatLogLine. It first writes the timestamp, file and line, then drops one final line feed and calls appendEscaped, which writes control characters, invalid UTF-8, C1 controls, separators and bidi marks as visible escapes. Nothing else can get just the escaped message. StopMessage therefore concatenates the raw line and logPath. I want the message to read exactly as its log line does, so I'm splitting the message part out into a public EscapeLine. FormatLogLine and EscapeLine will both go through one helper that drops the trailing line feed and escapes, so the two cannot drift apart. Writing a second escaper, or slicing the prefix off a formatted line, would be worse. In StopMessage I'll pass the escaped text through Clip so that a long line cannot make an unbounded paragraph.

The header comment moves onto EscapeLine, and FormatLogLine's comment just points to it. The log test should assert that EscapeLine gives the same expected string for every case. The program test should cover a failure with a bidi override and 600 line feeds. It should show that the override and line feeds are escaped and that the text is cut with "…" without splitting UTF-8.